Under GNOME, the idle watcher asks the session manager's IsInhibited on each check, and no notice comes when an inhibition ends. A watcher started while nobody is at the machine also ignores idle time already past. GNOME inhibitions should be followed the way Plasma's are, with a choice of where counting starts.

Today MutterIdleMonitor overrides suspended() with a blocking IsInhibited call (flag 8) to org.gnome.SessionManager, with a 5000 ms timeout. That is a poll, and no notice comes when it ends. Plasma is already followed through a session-inhibitions object. So GNOME should be followed the same way, as FollowedInhibitions::OpenGnome alongside OpenPlasma, and the Mutter monitor drops its suspended() override and falls back to the base default of false. The header comment then points at followed_inhibitions.h instead of IsInhibited.

The second need is the count origin. watchFired always measures from watchStart_ and waits out the rest of the delay on rest_. That is right after the saver ends or an inhibition is released, because both count as activity. It is wrong for a watcher started at an idle machine. So watch() takes a CountFrom, which is stored in countFrom_. With LastInput, Mutter's firing is trusted at once, since Mutter counts from the last input. monitorReturned resets countFrom_ to Now, because a GNOME Shell restart starts a fresh count. X11 gets the same parameter, and Wayland ignores it. Tests should pin down that LastInput fires immediately on an early watch, and that Now still waits out the rest of the delay.